The script driver has two problems. First, it always creates its scratch folder under a hard-coded /tmp, which fails on systems where the temp location is elsewhere or /tmp is unusable. When that happens, the failure message gives no clue why. Second, the driver's own --fingerprint option is swallowed by the server's command handling, so it prints the local certificate's fingerprint instead of pinning the one given. Both should work as expected.

Right now run_one builds a fixed pattern, "/tmp/tarnuvo-drive-XXXXXX", and calls mkdtemp on it. A machine whose temporary directory lives elsewhere, or where /tmp isn't writable, gets "no temporary folder" with no path and no errno. I'll take the base from fs::temp_directory_path with an error_code so it can't throw. Then I'll append the template and hand mkdtemp the std::string's data(), which is writable since C++17. The message should show the attempted pattern and explain the cause. That's ec.message() if the temp lookup failed, otherwise strerror(errno) from mkdtemp, so I need <cstring>. On the ec-failure path the pattern is likely just the relative template, which is still worth printing.

In main, server_command is tried first on every argv. That is why the driver's own --fingerprint gets read as the server's "print local certificate" command and never reaches our parsing. The driver only needs server_command for the listener it spawns for --through-server and for that listener's sessions. The comment only says the listener spawns its sessions from this same program; it does not say they start with `--port 0 ...` and `--session-fd ...`. So I'll route to server_command only when argv[1] is exactly --port or --session-fd. I still need to check that the spawning code really puts those first. Matching on the first argument is simpler than teaching server_command to ignore --fingerprint, and it keeps the server binary's behaviour unchanged. A test should run the driver with --fingerprint and confirm it pins rather than printing. Another test should run with TMPDIR pointed at a custom directory and check the scratch folder lands there.